When a project opens end to end, the equipment tab control should get captions for all sixteen tabs, 0 through 15, and then settle on tab 0. Today only tab 0 is ever touched, so the other tabs stay unlabelled after loading. The end-to-end test should require the full sequence.

The end-to-end open-project test records every tab index the SCADA tab widget is switched to, in tabsSeen. At present it expects just {0}, which means the load path selects tab 0 and nothing else. Captioning the equipment tabs probably works by selecting each tab in turn and setting the current tab's caption. If so, the equipment section has to step through tabs 0 to 15 before the final steps return to tab 0. Leaving those captions unset is the gap I'm closing.

I keep the observable behaviour tab by tab rather than setting captions directly by index. That way the test can pin the exact order: 0 through 15 once each, then 0 again, for seventeen entries in all. The brace list needs parentheses inside EXPECT_EQ because of the commas. The test still expects Cur_Screen to be 0, the tab widget to be visible, and its geometry to be unchanged. That ensures the captioning pass leaves the final state as it was. The loader code that does the captioning still needs its change.